Loading the flagged events for a machine reads its whole evidence file and builds a full JSON value for every line, including flag events that a later unflag cancels and lines that are not flag records at all. On large evidence files this is much slower than it needs to be. Loading should build values only for the events that stay flagged, while returning exactly what it returns today: the same accepted lines, the same order, the same first-flag-wins and unflag rules, and the same treatment of unreadable or overly deep lines.

Today load_flagged_events calls read_json_lines on the evidence path, which turns every line into a Json, and then runs those values through fold_flagged. The fold only keeps the first flag of each id and drops it again on unflag, so most of the parsing work goes into values that are thrown away. To read a line's text directly, I need three things. The first is a checker that answers exactly what parse_json_utf8(text, false) would answer, without building anything. The second is a way to walk a top-level object's members as decoded keys with their values left as raw text. The third is a way to decode a value's text when it is a JSON string. With those, the fold's rules can run on op and id, and only the surviving event texts need a real parse.

I am pulling the slot-and-index logic out of fold_flagged into a small template, so the same rules serve both the Json form and the text form. The alternative, a second copy of the fold, would be bound to drift. The checker reuses the string and number scanners the reader already uses, called with no output target, so that grammar and escape handling stay shared.

The edge cases all sit where the text path could quietly part ways with the value path. Keys may be escaped, so "\u0069d" has to count as id. A string value may contain brackets, as in "]}", and must not end the value early. Whitespace around separators and the whole object must be skipped. A key named twice has to be kept in order rather than merged. How the loader then picks among repeats, to match the last-wins rule of the non-rejecting reader, still needs a careful look. A non-string id or op, such as null or an object, must yield nothing. Input that is not an object must be refused.

The tests pin all of this down. In the existing strict-reader cases, wherever the text is valid UTF-8, the checker must agree with parse_json_utf8 when duplicates are allowed. On the corpus compared against nlohmann, the checker must agree with our reader. A new test walks a padded object with an escaped key, a repeated id, nested structures holding bracket-like strings, and number, literal, empty-array and empty-string values. It checks the decoded keys and verbatim values in order, string decoding and its refusal for non-strings, the empty object, and refusal of arrays, strings, numbers and null.